The Program Settings dialog only covers commands, folders and the output format. To change the sound font or audio driver, users must edit the [Setup] section of the settings file by hand, and the player's error messages send them there. The "show compile errors in a message box" option can't be set from the dialog either. Sound choices and that option should be editable in Program Settings, with OK saving them and Cancel discarding them.

Right now CPageSetupDlg is a single column. The constructor stacks the Sequencer commands group, the folders group and the output format group above the OK/Cancel buttons, and accept() stores only those fields back into ProgramSettings. The errorBox setting has no control at all. The player's sound font, audio driver and now gain have nowhere to go in the UI. I'll split the dialog into two tabs of a QTabWidget. The existing groups plus a new error-box checkbox move into a General page built by buildGeneral(). A separate SoundPage widget, constructed from the settings, holds the sound controls and writes them back through store(). Giving the sound controls their own class keeps this dialog from growing a dozen more members.

The main frame needs to open the dialog straight onto the Sound tab when a player error points the user there, so I'll add showSoundPage(). The main frame also has to pass the stored sound settings to the player after OK. The Mci error texts will now say "Program Settings > Sound" instead of naming file keys. The test should check that for the no-font, bad-font and no-device errors. It should also check that accept() writes errorBox as 0 or 1, and that Cancel leaves errorBox and the sound values unchanged.